Today the system keyboard layout is read again on every call to the platform's layout query. The query can run several times while one message is handled, which repeats the system read. Only the first call of each message should re-read the layout. Later calls in that message should reuse the result, so answers stay consistent within a message and a layout switch from the desktop is still picked up.

The comment on keyboardLayouts() says the system's layout is read again on every call. The program calls it when a field takes the focus or when a screen wants the active layout, so handling a single message can trigger several calls. Each one queries the system again. That costs time, and if the desktop switcher changes the layout partway through a message, two calls in the same message can return different layouts. I want the first call of a message to refresh the layout and the rest of that message to use the cached value. A user's switch still counts, because the next message picks it up.

The implementation probably needs a per-message marker that the dispatch path resets before it handles each message. keyboardLayouts() then checks the marker before it reads the system. The edge cases are calls made outside any message, such as at startup, and idle messages, both of which still need a look. A test should show that a layout change between two messages is picked up, and that a change in the middle of a message is not seen until the next message.